Composed lines can come out wrong when a value contains a variable's name, or when a literal and a neighbouring value together spell one. Each variable should be replaced once, with values copied as they are. Literal line breaks should follow the chosen line-ending style, and the fast line writer must give exactly the bytes of the general way.

Today `LineWriter::Add` reads each literal run out of `text.body` and drops every CR byte as it copies. It also skips empty runs. The writer assumes values hold no CR and falls back to the general way when it cannot promise the bytes of replacing one variable after another. Compiling now produces a `literals` string that is already in output form: CRs dropped, LFs turned into the chosen eol. Its segments index into that string, and a literal segment is only pushed when it is non-empty. So the writer's own CR filtering is redundant, and applying it again could only drift from the compiler's rules.

I will make `Add` append `text.literals` at the segment's offset and push the piece with `s.size`. The `tail_scan.h` include goes from this file. The fallback based on variable prefixes and `ValuesSource` also goes in the header. A fuzz test should compare the writer against a reference composer. Its texts and names should be seeded with variable names, partial "ZQ"/"_NAME" junctions, CR, LF and CRLF.